FTP data connections always use the kernel's default socket buffers. On fast or long-distance links a small receive window holds back throughput. Users want to set larger receive and send buffer sizes for data connections. A size that would shrink the buffer must never slow a transfer down, and a failure to apply a size must not abort the transfer.

In FtpClient::openData the data connection is set up and then, if TLS is on, wrapped to resume the control session. Nothing touches SO_RCVBUF or SO_SNDBUF, so the server can only fill the window the kernel gives by default. I apply the sizes in openData after the connection exists and before TLS starts. That way they take effect before the first byte, because the receive buffer bounds the window. I call Connection::growBuffers with the two sizes from the settings and skip the call when both are 0. growBuffers reports the sizes actually in effect, and I pass them to status() as "FTP <endpoint>: data connection buffers: receive N, send M bytes". If it fails, I pass the error message to status() and keep going, since a failure only costs speed.

growBuffers only grows a buffer. Setting a fixed size would turn off the kernel's own automatic sizing, so asking for 32768 must leave things alone. A test should check both passive and active modes. With 32768 the reported receive size must not drop below the kernel's default. With 1 MiB it must exceed that default. It should also check that exactly one buffer status line is reported for each download.